Today LoadPicture only accepts bitmap, icon, GIF, JPEG and PNG files, which are the formats Qt's image reader decodes. A placeable Windows metafile or an enhanced metafile fails to load, even though the control draws them. Loading also reads whatever the path names to its end. A device or a pipe could keep it reading forever, and a huge file gets pulled wholly into memory. I want metafiles to load when they actually decode. I also want anything that is not a regular file of sensible size to be refused with an invalid-format error instead of being read.

Right now DecodedPictureType wraps the file's bytes in a QBuffer and asks QImageReader for a format. That covers the raster formats and icons. Metafiles never get through because Qt has no reader for them, so they come back as PICTYPE_NONE and the load is rejected. The model already has SniffPictureType, which recognises a file by its bytes. The gdi layer has plat::gdi::DecodePicture, which is what draws pictures. For the two metafile types I'll sniff first and then accept the file only if DecodePicture actually succeeds. That way the test of whether a picture loads is the same code that later draws it, not a guess from the header. Every other type keeps the existing Qt path, so raster behaviour stays as it is.

The decode header pulls in Qt, so the include needs care with respect to the model's headers. Another translation unit notes that the `slots` macro forces an ordering. I'll put the include after the Qt includes here and check it compiles. Elsewhere the picture measure is being hooked to DecodePicture, so Width and Height report HIMETRIC sizes from that same decoder. That work belongs to the other file.

For file reading, the function currently rejects only directories, then opens an ifstream and slurps it with istreambuf_iterator. I'll do the following, in order:
- Raise kErrFileNotFound when the path doesn't exist, so a missing file keeps its current error.
- Require is_regular_file and a file_size that succeeds.
- Cap the size at 256 MB.

Anything else raises kErrInvalidFileFormat. The length is known before reading, so a character device or a FIFO never gets opened for reading. The error_code overloads keep the filesystem calls from throwing. Since `ec` is reused across calls, I'll make sure the combined check reads it right after file_size. A zero-byte regular file still reaches the decoder and fails there as an invalid format.

Tests should cover:
- A valid placeable WMF and a valid EMF load with the matching type.
- A file with a metafile header but a corrupt body is refused.
- A nonexistent path reports file-not-found.
- A directory reports file-not-found.
- A FIFO or /dev/zero reports invalid format quickly instead of hanging.
- PNG and ICO still load as before.